Committing a large atomic file write stalls: Commit's fsync has to push the entire file to disk at once, even though the data was handed over bit by bit while the rest was still being encoded. The disk writes should overlap with encoding, so the final sync only waits for the last part.

Today TAtomicFile::Write loops over the buffer, retrying partial writes until it is consumed. It only fills the page cache. Nothing asks the kernel to start writeback before Commit's fsync, so for a big file the whole dirty range is flushed at the end. I want to track bytes written in a new `written_` counter and a `flushed_` mark. Once the gap reaches a fixed chunk of 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and advance `flushed_`. That flag only starts writeback without waiting, so Write stays cheap. Calling fsync or fdatasync per chunk would block the encoder, which defeats the point.

The fsync in Commit stays as it is. It is still what guarantees durability, because sync_file_range does not cover metadata. Its return value can be ignored, since it is only a hint. The header needs the two counters and `<cstdint>`. If the file is reused for several writes, the counters probably have to be reset wherever fd_ is opened; that still needs a look. A test should write more than one chunk in several calls and check that the committed contents still match byte for byte.